Reading a one-object-per-line JSON file copies every line into the document's own buffer before parsing it, even though the line is used once and right away. Lines whose reader storage is already followed by a NUL should be parsed where they lie, without that copy.

Today the parser's Run sets Begin and End from Doc->Buffer, a std::string, and relies on the string's terminating NUL at End as the sentinel for every scan. NameKey and the document's NodeText likewise resolve non-decoded nodes against Buffer. So any text has to be copied into Buffer first, which is wasted work for a line that the line reader already holds and that nobody keeps. I add a view, Source, that is either Buffer or the caller's text. Run, NameKey and NodeText then read through Source. Decoded strings still come from Decoded.

The sentinel is the catch. The comment on End must now say that the NUL is either the string's own or one the caller guarantees. A new entry point documents that the byte past the text must be a NUL and that values live only as long as the text does. Text() then returns a string_view, and its callers probably need a look. The stream reader takes the in-place path only when the trimmed text is non-empty and ends where ObjectText ends. Otherwise it falls back to Parse on a copy. A test should pin that each line the reader yields is followed by a NUL.